In the laser parameter page, the PWM frequency field saves a different value than the one its own check accepts. Typing "20,000" can store 20, and "1e9" can store 19, even though the field marks the text as invalid. The stored frequency should change only when the field accepts the typed text. Text the field rejects should leave the last good value in place, and scientific notation such as "2.5e4" should be kept as 25000.

Today the frequency edit on CMachineLaserParamDlg seems to write m_laser_frequency as each key is typed. The parse used for that write probably reads the text differently from the check that marks the field. It appears to read a leading number, or to drop characters it doesn't expect. That is how "20,000" can become 20 and "1e9" can become 19, while the field is still marked invalid. The cause is two readings of one string. The fix I want is to store the value only from the same reading the field's check uses, and only when that check accepts the text. Otherwise the block keeps the last accepted value. I still need to look at the per-key write for IDC_FREQUENCY and at whatever decides IsNumberEditMarked, and then route both through one parse.

The test types "20000" first, so 20000 becomes the stored value. It then types "20,000", "1e9", "0x10" and "2e4x" in turn over a selection. After each one it checks that the stored value is still 20000 and that the edit is marked. Keying every character matters, because a leading prefix such as "20" or "1" is valid by itself and gets stored as a step on the way. The test only checks the result after the last key, but the rejected final text must not leave a prefix value in place. Last, "2.5e4" must store 25000, and Fill must show it back as "25000".